The test suite uses SQLite triggers to force a write to fail, for example a BEFORE INSERT trigger whose body runs SELECT RAISE(ABORT,'x'). When those tests run against the PostgreSQL server, the statements break. The statement splitter cuts the trigger at the first semicolon inside its BEGIN…END body. Even whole, the server has no inline trigger bodies, no RAISE function, and DROP TRIGGER needs a table name. The translator should turn these SQLite triggers, and their drops, into something the server accepts and that behaves the same way. Shapes it cannot handle should pass through unchanged.

Today `Translator::run` has no branch for triggers. A CREATE TRIGGER falls through the CREATE handling and leaves mostly untouched, and DROP TRIGGER name goes out as written. The first problem comes earlier, though. `split_statements` ends a statement at every `;` that is outside quotes, comments and dollar quotes. So "CREATE TRIGGER … BEGIN UPDATE …; SELECT RAISE(…); END" arrives in pieces, and none of them is valid on either side. PostgreSQL then wants a trigger function in plpgsql plus a CREATE TRIGGER … EXECUTE FUNCTION. It has no RAISE() in SELECT, and its DROP TRIGGER requires ON table.

For splitting, I will keep a little state in the scan loop. I count the words, and if the first word is CREATE and TRIGGER comes within the first three words, the statement is a trigger. A later BEGIN opens its body. Inside the body, a semicolon only ends the statement when the last word seen was END. Resetting this state in `flush` keeps it per statement. Checking the word count and the first word means "SELECT 1 AS trigger" and a bare "BEGIN;" still split as before. Quoted text like 'BEGIN' or 'x;' is scanned as a string, so it never counts. The test cases should pin down exactly those examples.

For CREATE TRIGGER, I parse the SQLite form directly rather than pushing it through the general rewriting. The trigger needs a wholly different output: a function named after the trigger with a fixed prefix, then the trigger itself. I allow an optional TEMP-style word before TRIGGER, then IF NOT EXISTS, the name, and a timing of BEFORE, AFTER or INSTEAD OF, defaulting to BEFORE. The event text up to ON is copied as is, so UPDATE OF column survives. The table name User gets quoted, because it is reserved on the server. FOR EACH ROW is optional, since SQLite triggers are always row-level. A WHEN condition is run through `translate` and wrapped in parentheses. The body between BEGIN and the final END is split with `split_statements`, and each piece is translated with its own `Translator`. That way UPDATE User and the like get the same rewriting as top-level statements.

RAISE needs special handling. SELECT RAISE(IGNORE) becomes RETURN NULL, which on the server skips the row, just as in SQLite. RAISE(ABORT|FAIL|ROLLBACK, 'msg'), with exactly one string literal, becomes RAISE EXCEPTION '%' with that message. After the body I append the function's own return: NULL for AFTER, OLD for DELETE, NEW otherwise, so a BEFORE trigger that does not raise still lets the write go through. Any shape I do not recognise makes the whole statement go back unchanged, so the server can refuse it with its own message. That covers a missing ON, a missing BEGIN…END, or a RAISE with extra arguments. I won't guess at a shape I don't understand.

DROP TRIGGER name cannot know the table, so I emit a DO block. It looks the name up in pg_trigger joined to pg_class, skips internal triggers, and drops each match with format('%I'). The name is lowercased first, because the server folds unquoted identifiers that way when it creates them. With IF EXISTS, or with no match, the loop just does nothing.

Both dispatches go near the top of `run`, before `plain_select` and the CREATE TABLE/INDEX logic, so that neither one rewrites trigger text first. The tests should pin down the exact output for a BEFORE INSERT with ABORT, for an AFTER UPDATE OF on User with a WHEN clause and IGNORE, for a DELETE trigger returning OLD, and for the lowercased DROP. They should also check the pass-through for a three-argument RAISE and for a trigger with no ON.